Applying a reservoir effect or an offset with an enormous time constant or error, such as 1e17 or 1e300, turns the calibration curve's ages or errors into NaN or infinity. Such absurd inputs should still produce finite numbers, so that the curve stays usable and downstream code does not break.

In offset_curve the error is combined as sqrt(e*e + err*err), so err near 1e300 overflows the square to infinity. Switching to std::hypot gives the same quadrature sum without the intermediate overflow. In reservoir_curve each time constant T[k] feeds e = exp(-r/T). Once T is large enough that r/T falls below epsilon, e rounds to exactly 1. Then W = 1/(1-e) is infinite, and A = (...)*W probably spreads that into NaN across the curve. Here tau + err reaching 1.5e17 is already enough.

I considered special-casing e == 1. Instead I clamp T to r/epsilon, the longest constant whose e stays below 1, so the response remains a limit of the same formula. Non-positive T still maps to 0. The test should run both 1e17 and 1e300 through reservoir_curve and offset_curve, expect a return of 1, and check that every age and error is finite.